The command-line tests can only run the converter with its standard output captured into a scratch file and wait for it to finish. That leaves no way to check that a failed write to stdout (a full disk, say) makes the run fail with a message. It also leaves no way to run the program in the background and learn whether a signal ended it. Both behaviours need tests.

Today RunProgram builds a shell command that always sends stdout to scratch/.cli-stdout, runs it through std::system, and maps anything but a normal exit to -1. It then reads and deletes the output file. wp1conv now checks stdout after the run and turns a write failure into an error, so a test has to point stdout at /dev/full. I'll split RunProgram so it calls a variant that takes the stdout file. The output may be a device, so it is read and removed only when it is a regular file; deleting /dev/full must never happen.

For runs that overlap, or a reader that closes its pipe early, std::system won't do. I'll spawn with posix_spawn instead. That gives stdin from /dev/null, stdout and stderr into the given files, and returns the pid, or -1 on failure. The matching wait returns the exit status, or 128 plus the signal, so a SIGPIPE death shows up. Tests should pin down that a /dev/full run exits nonzero with "cannot write to standard output" on stderr, and that plain RunProgram behaves as before.